The firmware transfer test keeps its own private record of the error reports that the transfer shows, with separate checks for the count, the caption and the lines. Other dialog tests already record shown message boxes in a shared form. The firmware transfer test should record its reports the same way and check them in one comparison. That keeps the tests consistent, gives a single readable failure message that shows every report, and lets the test drop includes it no longer uses.

Today the test fixture collects every showError call from the transfer hooks into a vector of a local Report struct holding a caption and a QStringList. expectReport then makes three separate QCOMPAREs: the size against std::size_t(1), the caption, and the lines against "Fehler!" followed by the expected line. When a second unexpected report appears, the failure says only that the size differs, and the caption and lines are never printed. The sibling dialog test already includes ShownBox.h and builds its cases on that shared type, so the local struct duplicates something the project already has.

I plan to include ShownBox.h, store the reports as a QList<ShownBox>, and append each report in the hook with ShownBox(caption, lines). expectReport then becomes a single QCOMPARE against a one-element list. This presumes that ShownBox can be compared with == and printed for QCOMPARE, which I still need to confirm in its header. I could instead keep the struct and add operator== and toString to it, but that would grow a second copy of the same idea. While I am in the file, I can drop TestHome.h, QElapsedTimer and memory if nothing else in it uses them. I need to check the rest of the file for users before removing them.

The onReport callback still runs after the report is recorded, so tests that act from inside the error report keep working. The comparison should still require exactly one report, with the caption and the lines "Fehler!" plus the given line in that order. The existing cases that call expectReport are the test of this behaviour, and they should pass unchanged.